The report command is covered twice. One test runs the normal build and checks the printed path, the empty error stream and the exact report text. A second test runs a lone copy of the executable, with no window module beside it, and only checks that a report file appears. The stronger checks belong where they prove the most: a program run with no window part should be shown to print the right path, stay quiet on errors and write exactly the expected report. Then the separate duplicate test can go.

Right now ReportCli.WritesTheReportBesideTheFile launches the program through the Starquill helper on a background HOD in a temporary folder. It asserts a zero status, that stdout is exactly the path of m01.HODreport.rtf plus a newline, that stderr is empty, and that the file holds kReportHead, the background line, the list of absent chunks, and kReportEnd. ReportCli.RunsWithoutTheWindowModule copies the executable alone into a folder and runs report through RunProgram. For the report it only checks the status and that the file exists. After that it checks the preview command.

The two tests set up the same input and run the same command. The lone-copy case is the stricter environment, so the content assertions prove more there. If the report path ever started to depend on the window module, or printed a warning on stderr when the module is missing, the existence-only check would not catch it. I plan to move the stdout, stderr and full-text assertions into the lone-copy test and delete the older test. I could keep both, but that is duplication. It is also possible that the full Starquill helper sets something up that the lone copy lacks. I should confirm that the expected text does not depend on anything beyond the input file, such as an absolute path. It shouldn't: the expected text only uses the base name "m01". The helper probably runs the built binary from its build location, so it proves nothing the lone copy doesn't.

Edge cases: the expected stdout uses the path built from dir, so it must match however RunProgram passes the argument. The command receives (dir / "m01.hod").string() and the output should be the sibling file's full path, the same form the old test used. The RTF uses \r\n line endings, and ReadText must not translate them. It already didn't in the old test, so that stays the same. The comment above the lone-copy test should now say that it writes the report beside the file, since that is what it pins down.

The test that remains should pin down the exit status, the exact stdout line, empty stderr and the byte-exact report content, all from the lone executable. The preview assertions that follow stay as they are.